The umbrella records header pulls the network record definitions into every file that includes it, even though only a few places need them. The net records should be included only where they are used, and the config writer, which still uses them, must keep building and behaving the same.

Right now CPyxConfig gets the network record types through <pyxclient/PYXRecords.h>. writeDdns calls pyxnet::registeredDomain(data) to fill the NetDdnsStatus state entry, which is the registered domain when DDNS is enabled and an empty QByteArray otherwise. That helper probably lives in PYXNetRecords.h, so once PYXRecords.h stops including that header, this file breaks unless it names the dependency itself. The UI config pages are being pointed at a separate bridge header. This file works against the pyxclient layer directly, so I'm including <pyxclient/PYXNetRecords.h> next to PYXRecords.h rather than going through that bridge, which keeps it at the same level as its other pyxclient includes.

Behaviour in writeDdns stays the same. I'm only wrapping the long put call for NetDdnsStatus across two lines. Other users of PYXRecords.h that rely on net types still need a check. A build is the main check here. A test should confirm that NetDdnsStatus holds the registered domain when DDNS is enabled and is empty when it is disabled.